When I press Ctrl+R to rename and start typing the new name at once, the first letters can land in the note editor behind the inline field rather than in the field. Quickly typed characters should go into the name being edited and never change the note.

Today InlineTextField::showEvent calls the base showEvent and then always defers focusing to a zero-delay QTimer::singleShot. That callback checks that the field still exists, is not finished and is visible, then calls setFocus and selectAll. The deferral exists because the field can only take focus once its window has shown it. The problem is that key events already queued after the command (a fast Ctrl+R followed by a name) are handled before that timer fires, while the editor still holds focus, so they end up in the editor.

My fix is to take focus synchronously in showEvent when both the field and its window are already visible, which is the usual case for an inline rename in a visible window. I keep the timer only for when the window is not visible yet. To avoid duplicating the guard, I move the m_isFinished/isVisible check plus setFocus and selectAll into a private takeFocus, declare it in the header, and have both paths call it. The timer still holds a QPointer so it does nothing if the field is deleted. A test should send a rename shortcut followed straight away by character keys, without processing events in between, and check that the text goes into the field and the note is left unchanged.